The random-rate slider in the settings window is laid out wrongly. It sits at left 70, top 280 and spans 330 pixels, which does not match the skin art it is built from. It should sit at (327, 300), be 111 pixels wide and 21 high, with an 11-pixel thumb. That leaves exactly a hundred pixels of travel, so each percent is one pixel and the thumb's left edge equals the value. The percentage label above it has to keep centring over the thumb at the new position, including when the user drags it.

Right now the settings window places the scale slider at left 70, top 280, 330 pixels wide. The label tests encode that geometry: the label sits at 65, 215 and 365 for 0, 50 and 100 percent. That is a 300-pixel travel in steps of 3 per percent, with a 40-wide label centred over a roughly 30-wide thumb. The slider is assembled from both sprite sets, and the vertical part is 21 by 90, but the horizontal placement and size do not match the artwork the skin provides.

The need is to move the slider to (327, 300) and give it a 111 by 21 rectangle. The thumb is 11 by 21, so travel is 111 minus 11, which is 100 pixels. That makes the mapping trivial: the thumb's left edge is the value, with no rounding at 50. I prefer choosing the rectangle so the travel is exactly 100 over keeping an arbitrary width and scaling. Scaling would reintroduce off-by-one questions at the midpoint and the ends. The label then lands at 327 + p + 5 − 20, which gives 312, 362 and 412. I leave RateLabelLeft's old-geometry check (70, 330, 40, 0 → 65) as it is. Whether the window still computes the label through that helper with a thumb width, or derives it from the thumb's rectangle, needs a look when I wire it up.

The window's slider rectangle and the label placement both have to change. The label refresh path probably also needs to follow mouse drags, since SliderMovedByMouseMovesTheLabel expects the label at 412 once the value reaches 100. Clamping matters at both ends. A value of 0 must put the thumb at left 0, and 100 must put it at 100, so the right edge stays at 111 and never runs past the track.

The tests should pin down the item rectangle: left 327, top 300, width 111, height 21. For values 0, 50 and 100 set through kSliderSetValue, the thumb should sit at left p, right p + 11, top 0 and bottom 21. The label's left edge should be 312, 362 and 412 for those three values. After a drag to the far end, the label should read "100％" at left 412.